The folder index keeps the same bookkeeping written out several times: resetting the indexed files and totals, adding one file into the totals, the ordering comparison used for inserting and for finding files, and the "look at these names again" loop for hard links. The copies have already drifted. Clearing the index leaves the earliest-future-file mark behind, while a fresh listing resets it. I want each of these written once, so the copies cannot disagree. Behaviour should stay the same, except that clearing should leave the index in the same empty state a fresh listing starts from.

Right now `clear()` closes the descriptors and then empties `m_order` and `m_files` and zeroes `m_bytes`, `m_freeable`, `m_futureCount` and `m_linked`. `listAgain()` repeats that reset and also sets `m_earliestFutureNs` back to the maximum qint64. So after a `clear()` the earliest-future value keeps whatever it held before. That is the one real inconsistency among the copies. I'll pull the reset into a single private `forget()` that includes `m_earliestFutureNs`. `clear()` calls it after closing the fds, and `listAgain()` calls it before setting `m_boundaryNs`. Anything that reads the earliest-future mark after a clear, such as a timer deciding when to move the boundary, now sees "none", which is the honest answer for an empty index.

The second duplicate is the totals. `listAgain()` adds each entry's size, `freed()`, the links>1 flag, the future flag and the earliest future mtime by hand. `attach()` does the same after inserting into `m_order`. I'll move that into `count(const Entry*)` and call it from both. `listAgain()` relies on the future count and earliest-future update, so `count()` has to include them. I need to check that `attach()`'s existing tail does the same, so that neither caller changes what it adds. `listAgain()` keeps its sorted `push_back`, because the listing comes back already sorted, and only `attach()` does the binary search.

Third, `attach()` and `positionOf()` each build an identical lambda around `trimsBefore`. A free `orderedBefore` next to `compareDecoded` and `sameFile` gives both one comparator. `attach()` keeps `upper_bound` and `positionOf()` keeps `lower_bound`. That difference matters: new entries go after their equals, and lookups find the first equal one. One thing still needs a look. The lambdas sat inside member functions and so could reach `trimsBefore` whatever its access level. A free function can only compile against it if `trimsBefore` is a public static. If it is not, I'd make the comparator a private static member instead.

Fourth, `refreshLinksOf()` and `refreshLinked()` are the same guarded loop and differ only in the filter. Both set `m_refreshingLinks`, collect matching names first (because `refresh()` changes `m_files`), refresh them, and clear the flag. I'll write a template `refreshWhere(Matches)` that takes a predicate, declare it in the header and define it in this file. That is fine as long as only this file instantiates it. `refreshLinksOf()` passes a lambda that captures device, inode and `except` by reference. That is sound because the call finishes before those go out of scope. Both callers already shared the one flag, so the re-entry guard behaves as before: a refresh that finds links does not start another pass.

I considered a std::function parameter to avoid the template in the header. The template keeps the predicate inlined and costs one declaration line, so I prefer it. The header also gains `forget()` and `count()` next to the existing private helpers.

For tests I'd pin down four things. First, after `clear()` followed by a listing, or after `clear()` alone, the earliest-future mark reads as "none". Second, totals built by `listAgain()` match those built by attaching the same files one at a time. Third, `positionOf()` still finds an entry that `attach()` inserted among entries that compare equal. Fourth, changing one hard link refreshes its siblings but not the named one, and does so without recursing.